The track-tags cache header pulls in the station's file record type only so a scan's finish step can take a Category's file list. This ties the tag cache to the station layer for no real need. The cache should depend only on which paths the Category still holds, so it stays decoupled and the header no longer needs the station include.

Today TagScan::Finish and TrackTagsCache::Finish take a const vector of FileRec. The only use is at the top of TagScan::Finish, which builds an unordered_set of string_view from each FileRec's FileName. That set then decides which kept tracks under the scanned folders are gone, unless outOfReach says they may only be out of reach. Nothing else in the cache reads FileRec, yet the header has to include station/file_rec.h to take it.

I'll have both Finish functions take the set of present paths directly, an unordered_set of string_view, and swap the include for unordered_set. The set-building moves to its caller, CategoryScan::FinishTags, which builds the set from category_.Files with the same reserve before handing it on. A callback or a span of names would also work. A set is what the pruning loop looks things up in, though, so passing it avoids building it twice. The string_views point into category_.Files, which outlives the call, so they stay valid. The pruning behaviour should be unchanged. A test should check that a kept path missing from the set and not out of reach is forgotten, and that one reported out of reach is kept.